Every live relay watches its channel's cache folder with its own change watch. Past the per-user inotify limits, or when the system has no memory for another watch, opening that watch fails, and the relay cannot follow the channel. Loads of hundreds of streams reach those limits. When the system cannot give a watch, the folder should still be followed by looking at it now and then. The caller should see the same behaviour: written files reported once, oldest first, empty new files ignored, overflow signalled. A folder that is missing or removed should still be a failure.

Today the only way to follow a cache folder is dirwatch_open and dirwatch_read. On Linux that means an inotify instance per watcher, and each relay opens one of its own. If open fails, nothing distinguishes "the system has no watch left" from "the folder is not there". So a relay that hits EMFILE or ENOSPC fails just as it would for a bad path. I need two things. The first is a way to classify the native error of a failed open: EMFILE, ENFILE, ENOMEM, ENOSPC and ENOSYS mean "fall back", and ENOENT does not. The second is a fallback that needs no descriptor kept open.

I could raise the inotify limits, but that needs privileges the relay does not have. I could share one instance across relays, but that couples separate processes. Looking at the folder needs only the platform's folder search. That behaves the same on Linux and Windows, so one implementation covers both, and the same record type lets the caller keep its handling. The look keeps two sorted tables of name hash, size and last-write time. It lists matching files at most every interval_ms. It reports a modified record when the size or write time changed, or when a file is new and not empty. The records come ordered by write time, and more than max_recs is an overflow with signalled set. Past DIRPOLL_MAX_FILES, only the newest files are followed. Each table is large, so a dir_poll should not live on the stack. In tests I make it static.

The edge cases are what the test has to pin down. Files present at the first look are no news: the read returns 0 and leaves signalled false. The order is by write time, not by name. Writing 3, then 2, then 1, with short sleeps between so that the timestamps probably differ, must give exactly those three records. Other cases to cover:
- A file only created empty gives no record until it is written.
- A name outside the pattern gives no record.
- A second read right after returns 0, so nothing is reported twice.
- A write from another thread ends a waiting read and does not wait out the full timeout.
- Three changed files with room for two records is an overflow: 0 records, signalled.

Removal is the case that worries me most. When the cache folder is deleted, the read has to return -1 and not keep looking until the timeout and then loop for ever. Opening a missing folder must return false. The classifier gets checked on both faces: EMFILE and ENOSPC true, ENOENT false here, and ERROR_TOO_MANY_OPEN_FILES true, ERROR_PATH_NOT_FOUND false on Windows.

Beyond this test, the watch loops that call dirwatch_open still need a look. When open fails with an unavailable error, they should switch to the look and keep the same record handling. The header needs the new declarations. The load tool's notes should say that relays past the instance limit look at the folder, and it should print how many do. It should also check that those players still carry the channel near the end of the measurement.